The options-dialog tests find the settings dialog with a free-floating timer chain. That chain keeps polling for the modal window after the test that started it has ended. A stray poll can then act on a later test's dialog, or touch things that are already gone. The search should end with the fixture that owns it, as the other modal-window helpers now do.

Today `when_options_shown` is a free inline function in the `options_test` namespace. It schedules a `QTimer::singleShot` every 10 ms, up to 500 tries. Each shot checks `QApplication::activeModalWidget()` for a `frmOptions2`, runs `inspect`, then calls `reject()`. Nothing ties that chain to the test. If the dialog never shows, or the test finishes first, the timers keep firing into whatever test runs next. The fixture's `MainWindowFixture` now carries a `modal` watch. Its destructor stops that watch, and other tests already route their modal polling through it. So I make `when_options_shown` a protected member and hand the matcher to `f.modal.start`. The matcher returns false when the modal is not a `frmOptions2`, so looking goes on. When it is one, it runs `inspect`, rejects the dialog and returns true. I drop the `QTimer` include, and I leave the try count and interval to the watch's defaults.

As a member, the function can no longer be called from free helpers outside the fixture. I still need to check callers in this test's files, since they probably call it unqualified from within `TEST_F` bodies. A test should pin down that a menu command showing the options dialog gets inspected and closed. It should also show that no polling survives into the following test.